The command line can analyse, post and report bank statements, but it cannot do what the window's "Inne" action does: put one statement row among the account's other operations. Users who script statement handling need that from the CLI, and the top-level usage text should list it.

Right now the top-level usage text lists statement analyse, post and report, and nothing else. The statement command only accepts "analyse" or "post" with exactly one file argument. The GUI has an "Inne" action that records a single statement row as another account operation, and the CLI has no way to do that. I am adding a "statement other PLIK WIERSZ [--old-layout]" entry to this usage block. I describe it in Polish like its neighbours, and I mention "Inne" so users can link it to the window. The real handling goes in the statement command's own file, where the subcommand's usage line also has to be added.

In that handler the row number has to be an integer of at least 1, and it must not exceed the number of loaded transfer lines. --dry-run is rejected for it, as it already is for post. The file is loaded in dry-run mode so that no analysis is written. Tests should cover a non-numeric row, row 0, a row past the end, and a valid row that prints the statement date.